The main frame still reaches the drive link and drive data through process-wide globals, so the bench tool must pin its device with a global call, and the memory bench never pins its demo device at all. The bench and test harnesses should each own their drive connection and data and hand them to the window. Then several frames and tests can run without shared state or resets between them.

Today the startup bench calls velmora::link::UseFixedDevice(device) on a global link and builds CMainFrame from FrameOptions alone. The memory bench starts a DemoDrive and sets options.fixedDevice, but it never tells any link which device path to use, so the frame probably depends on whatever global state exists. The frame is now built from an explicit link and drive data, so both bench entry points have to create their own and pass them in. A LinkedDrive from model/linkeddrive.h bundles the two, which spares every caller from wiring them by hand. I declare it on the stack before the frame so it outlives the frame, and the frame is still destroyed first.

In startup I pin the given device through drive.link.serial().UseFixedDevice. In memory I pin demo.devicePath() after the demo starts, which fixes the missing path. The tests, the soak bench and RunTool need the same change, and the test resets such as ResetDriveState and ResetDriveAndQueues go away. A test should check that two frames in sequence each connect to their own device without any reset between them.